Archives made on older Windows or DOS systems store member names in a local code page, with no UTF-8 flag and no Unicode path field. The extraction interface today takes such names as they are, so they come out garbled on disk, in progress callbacks and in messages. Users need to be able to say which code page the names are in, or let it be guessed for the whole archive the way the listing does. Extracted files should then get readable names, and file specifications should still match them.

Today the extraction contract knows two sources of a member's name. One is the stored bytes. The other is the Info-ZIP Unicode path field (0x7075) when it matches the stored name. The sanitising rules (no NUL, the link rules, and the rest) apply to whichever is used. An unflagged name that is not UTF-8 gets nothing special. The engine's ReadDirectory is going to run decodeEntryNames with a NameCharset, the window gets a View menu choice, and the command line gets --charset. So this header comment has to spell out what the call record's NameCharset field means for extraction.

A name is in a code page only when it has no Unicode path field, no general-flag bit 11 and no well-formed UTF-8. The accepted values are "437", "850", "852", "866", "737", "932", "936", "949", "950" and "1252". Null, "" or "auto" guess one code page for the whole archive, as the listing does. An unknown value falls back to 437. I'm not rejecting unknown values here, because the command line already checks them. The decoded UTF-8 name goes through the same disk rules, and action-1 names and messages use it. For FileSpecs I'll accept either the decoded name or the stored bytes, so existing scripts that pass raw bytes keep working. Tests should pin down that unflagged 8-bit names are decoded, and that the hostile-name cases still show escaped output. The CSI case is now flagged UTF-8 so that it is not decoded.